When reading a dictionary fails, the scanning code only tells us that it failed, never why. We want a read failure to carry its reason, such as "Is a directory" or "Input/output error", so that callers can report it. Every caller, including MainModel's affix loading and search, should still warn exactly as before.

Today the scan functions return a ScanResult enum, and callers compare it against kEnd or kReadError. The enum has no way to carry the errno text. I am replacing it with vantrel::Status, which holds a StatusCode (kReadFailed for read errors) and a message. That means each comparison has to change. In MainModel, TakeAffixes and Search now ask !IsOk() where they used to test for kReadError. For the two ScanResult values this gives the same outcome, but any later non-ok code would also trigger the warning, which I think is the right default. The same change goes into LookupModel::LookUp, the CLI's Suggest path, and the tests.

The reason text comes from errno when the system set one. When errno is 0 it falls back to "the read failed". A test should run a source that fails with EIO, with EISDIR, and with 0, through both ScanDictionary and ScanQuickTested, and check the exact Status each returns. The warnings shown to users stay as they are for now.